An object currently always draws every triangle in its mesh. For effects such as the credits design, which is drawn progressively along its strokes, we want an object to draw only the first N triangles of its mesh. The mesh is ordered so that a leading run is exactly what the frame needs. Without this, each step needs its own mesh or band of meshes. Culling should still consider the whole mesh. Copies of an object should keep the setting.

Right now Object::draw_object switches to TRIANGLE_LIST and calls draw with the mesh's vertex array and its whole index array, so every triangle is drawn. I want a per-object triangle count kept beside the mesh, with ULONG_MAX meaning "all". Both constructors start it at ULONG_MAX, and the copy constructor and operator= carry it over, since otherwise a copied object would silently lose its limit. I'm limiting at draw time, not trimming the mesh. That keeps the bounding volume and culling based on the full mesh, and changing the count doesn't rebuild anything. It also lets the credits code hand over one stroke-ordered mesh instead of a list of band meshes.

draw is given an index count, so the limit is three times the triangle count. The multiplication can overflow for huge values like ULONG_MAX, so I only multiply when the count is below ULONG_MAX / 3 and pass ULONG_MAX otherwise. I'm relying on draw clamping to the real index count, which still needs a look. A limit of 0 should draw nothing. The test should use two side-by-side squares of two triangles each. With limits 0, 2, 4 and ULONG_MAX it should check which square lights up. Each case should render a copy, so the test also checks that the limit survives copying.